Network code writes its status lines directly to the console. Examples are the per-node broadcast results and messages from the UDP presence listener. Callers such as a window thread or a benchmark cannot capture or redirect this output. All network reporting should go through a log object that the caller supplies, so each caller decides where messages end up.

Today nasluchujObecnosciWPetli takes only a port, our own id, the node file, a stop predicate and a discovery callback. It hands PORT_WYKRYWANIA straight to nasluchujUdpWPetli, so the UDP layer has no channel of its own for reporting. On the broadcast side, rozglosLancuch builds text with wierszWypchniecia and prints it via wypiszTekst. That ties it to the console. The fix is to thread a Dziennik& through as the first parameter of every network entry point and pass it down to nasluchujUdpWPetli. I am not using a global logger, because the benchmark already wants its own static instance and the window probably wants another. In this header a forward declaration of Dziennik is enough, since only a reference appears.

Every caller of nasluchujObecnosciWPetli needs updating, and the other network functions change in step: rozglosLancuch, bootstrapZSeedow, wypchnijDoWezla, wyslijIOdbierz and the benchmark helpers. A test should check that presence-listener and broadcast messages reach the supplied Dziennik and are not written to the console.